Standard output capture is written separately in several places: this fuzz target has its own helper, and the listing and print unit tests each redirect stdout to a temporary file by hand. We want one shared capture that fuzz targets and unit tests all use, so the flushing and reading behaviour is defined once and cannot drift apart.

Today this fuzz target relies on korvo_fuzz::take_output() from the fuzz tree. It calls it once at the start of LLVMFuzzerTestOneInput to throw away anything left over, then again after print_reading or the other listing calls to get the text it checks with well_formed_utf8 and splits into lines. Meanwhile the listing test carries its own captured_output class built on mkstemp, dup2 and ftruncate, and the print test's printed_by does much the same inline. I'll move to the shared capture object in the test support tree, which offers take() and flushed().

For the fuzzer, one capture has to stay active for the whole run rather than one per input, so I keep it in a function-local static that is created with new and never deleted. That way no destructor puts stdout back, and no cleanup runs at exit in an uncertain order. The first take() on each input still clears out earlier output, so the checks only see what this input printed. The fuzz build probably needs its include paths and link inputs updated to reach the test support tree. I also need to check whether anything else still uses the old fuzz header before removing it. The existing UTF-8 and line checks do not cover take() returning only the output since the previous call.